On an axis that has no grid records, the grid steps default to 1, so a wide range gets a line and a label at every unit until the count passes the hard cap. Only then does the step jump by a factor of ten. Labels crowd together and become unreadable. Callers want to choose how many grid lines an axis may show. The step should grow in gentle, round increments, so the grid stays readable without jumping too far.

Today gridPositions takes the step for level k, divides it by the scale on proportional axes, and falls back to the whole span if that is not usable. Then it multiplies by 10 while span/step exceeds kMaxGridLines. That limit only guards against runaway loops. It does nothing for readability, and going ×10 at a time can overshoot badly, for example from 500 lines down to 50. I'll add a maxLines parameter that defaults to 400 in the header. Existing callers keep working, and drawing code can pass a smaller budget derived from the pixel size. I'll clamp maxLines to between 1 and kMaxGridLines so nobody can raise the cap or pass zero.

To coarsen, I'll remember the base step and try base×decade×{2,5,10}, raising the decade each round. This is the familiar 1-2-5 progression, so the spacing stays round. The output loop's safety break should use maxLines and not the constant. A test should pin several cases. A span of 100 with step 1 and maxLines 10 should give step 10. A span of 30 with maxLines 10 should give step 5. A zero or non-finite span should give an empty result. A non-positive step should fall back to the span.